The results tab in the desk console shows places and team standings, but there is no way to save them. An operator wants to write the chosen session and level, as picked in the tab's filters, to a CSV file of their choosing. Without that, results can't be handed off or posted.

Today ResultsTab only displays results, with its session and level filters and the auto-reload timer. Gathering and rendering for the new `tallvane results` command already live apart from the GUI: PrintedResults::gather filters by session and level, and ResultsCsv::render turns that into CSV. Rather than have the tab build its own export from the table model, I reuse that path behind a small ResultsSaveButtons widget. The widget takes the database, the Prompter and two callbacks, one for the chosen session and one for the level. The level callback returns empty when the level combo is on its first entry, probably the "all levels" choice, so both front ends filter the same way.

The test drives the real widgets. It picks "Saturday AM" and level 5, has the fake prompter supply a temp path, and clicks cmdSaveResultsCsv. It then checks that the last prompter message mentions "saved". The file must hold exactly a header, gymnast 103, Riverside's team row and a trailing newline. The first data row must start with place 1, level 5, an empty division, "Gymnast" and number 103. That pins both the session filter and the level filter.